The main window's public face has grown messy. Every event handler is public. A test-only callback hook sits on the class. The constructor quietly falls back to a calibrated countdown. The run's picture is owned by the window but painted by a separate layer that only holds a reference to it. The scroll bar range and the pace counts are bare numbers written out in several places.

I want a narrower, clearer window. Callers should start it up through one documented entry point and must choose the countdown explicitly. Observers should learn about each shown sweep step through an ordinary Qt signal. The picture should have a single owner. The pace values should be defined once.

Right now the constructor builds `m_picture` as a `unique_ptr<PictureSurface>`, sized to `client` and using the device pixel ratio of `this->screen()` (falling back to 1), and sets its fore colour to black. Later, `createControls` makes a `PictureLayer` that keeps a reference to that surface. `showPicture` takes the surface's dirty rect and calls `update` on the layer when the rect is not empty. So the window owns the pixels, the layer draws them, and the window also does the layer's invalidation work. Two objects share one lifetime for no good reason.

I will let `PictureLayer` own its `PictureSurface` outright. It will be constructed from a size and a ratio, and it will gain its own `showChanges` that does the dirty-rect update. In `createControls`, the screen lookup moves next to the layer's creation, and the black fore colour is set through the layer's `picture()`. The window's `picture()` becomes an out-of-line forward to the layer. `showPicture` just calls `showChanges`.

The size now comes from `size()` rather than `client`. I need to confirm the window already has its client size when `createControls` runs, or the picture will come out the wrong size. The ratio is still read before the window is shown, as before. With the ownership moved, `QApplication` and `QGuiApplication` look unused here, but I should check that nothing else in the file needs them before dropping them.

The horizontal scroll bar's range currently hard-codes 0 to 1000. The scroll handler separately computes value × 100 + 1. I will take both the range and the count from a shared `Pace` header, so the two stay consistent.

Other pieces move in step. The handlers go private behind a public `load()`. `setStepObserver` gives way to a `stepShown` signal. `main` passes `Countdown::calibrated()` itself.

Tests should pin down that a keyboard-started run still emits exactly 467 step signals. They should also check that the picture draws in black at the right size, and that the scroll bar's bounds and the count the handler writes come from the shared pace values.